Finding the widest of a list of texts measures every text in the list. With thousands of entries this is slow, even though only the widest result is used. The current code works around the cost by starting several threads, each building its own copy of the font, and it fills the width cache with every text it sees.

Finding the widest should cost only a handful of real measurements, whatever the size of the list. The answer must still be the width the font's metrics give. Changing the font must still discard everything measured in the old font.

Today `Widest` first drops the cache when it has grown past `kKeepFactor` times the request plus `kKeepFloor`. It then calls `MeasureNew`, which puts a placeholder in `m_widths` for each unseen text. Once there are at least `kParallelFrom` fresh texts, it splits them across up to `kMaxThreads` threads. Each thread rebuilds a `QFont` from `m_font.toString()` and measures its share with `horizontalAdvance`. After that it reads back every entry and takes the maximum. The threads soften the cost, but every text is still shaped once, and the cache ends up holding all of them. Only one number is wanted, so nearly all of that work is wasted.

My plan is to rank the texts cheaply and measure only the ones that could win. These texts are CP1252 bytes, so a text's width is close to the sum of its characters' advances. I can build a 256-entry table once per font by running each single byte through `FromCp1252` and `QFontMetricsF::horizontalAdvance`. If the conversion gives an empty string, the byte counts as zero. Estimating a text is then one table lookup per byte. I sort candidates by estimate, widest first. A `std::partial_sort` up to `kMostMeasured` is enough, because only the front of the order is ever read. Each candidate is a pair of a float and a `uint32_t` index, so the order array stays small.

I measure the candidates in that order through the existing `Width`, so results stay cached and repeated texts are shaped once. Kerning, ligatures and the rounding of the real width make estimates inexact. So I keep measuring until a candidate's estimate falls more than a slack below the widest real width found so far. The slack is the larger of 3 and 3 percent of the widest width. I always measure at least `kLeastMeasured` candidates before allowing that stop, as a guard against a bad estimate at the very top. I never measure more than `kMostMeasured`, which keeps the cost bounded. This replaces the threads completely: there is no per-thread font and no `<thread>` include, and `kParallelFrom`, `kMaxThreads` and `MeasureRange` go away. Real measurements stay on the calling thread with `m_font`.

For the edge cases: an empty span gives a front of zero, so the result is still 0. The advance table belongs to the font, so `SetFont` must clear a loaded flag along with `m_widths`, and `Widest` reloads the table lazily. The cache trimming stays as it is. `KeptCount` now grows only by the texts actually measured, not by the whole list.

The header needs matching updates. `kLeastMeasured` and `kMostMeasured` become public constants, since the test reads them. It also gains the advance array, the loaded flag, `LoadAdvances` and a const `Estimate`, and `MeasureNew` and `kParallelFrom` are dropped. Other callers of `kParallelFrom` probably need a look.

The test should catch the case where ranking by length alone would fail. I'll take 5000 listed texts and build a string of `W`s just wide enough to beat the widest of them, checking that it is shorter than the longest text. Then I insert it in the middle of the list. `Widest` must return that string's exact metric width. `KeptCount` must fall between `kLeastMeasured` and `kMostMeasured`, and a sample of texts read through `Width` must match the font metrics. After switching to a larger point size, the cache must be empty and `Widest` must again find the wide string, which shows the advance table was rebuilt.